When the program's Jobs location exists as a plain file instead of a folder, startup refuses, but the message names it only as "Jobs". That looks like a file name, so the user cannot tell that a folder is expected there. The refusal should name it as the folder "Jobs/", whatever the language, the state of the options and whether a display is available.

The refusals data table pairs each broken situation with the options bytes, a no-display flag, the expected localized text (optionsDe, jobsDe or jobsEn) and a final path fragment that the message probably has to contain. Other rows use "Ops/Option.fda" for a file and "missing" for a missing folder. For the "jobsfile" situation the fragment is plain "Jobs", which reads like a file name and hides the fact that the program needs a directory there. I want the startup code to report that path with a trailing slash, so the expected fragment in every "jobsfile" row becomes "Jobs/".

This affects all five jobsfile rows: German, English, the third language that falls back to the German text, damaged options bytes, and no display with an empty expected text. The slash must appear in all of them, including the no-display path, so the startup code has to add it where the path is formatted, not in one translated string. I still need to check how the refusal builds that path and whether native separators turn the slash into a backslash on Windows, which would break the match. The rows for the options file and the missing folder keep their fragments as they are.